Saving an image larger than the process's file size limit (RLIMIT_FSIZE) currently kills the window. The kernel sends SIGXFSZ, whose default action ends the process, so the image is lost and no error is shown. A save past the limit should fail like any other write failure: an error box naming the file, the existing file left intact, no temporary file left behind, and the window still open. A SIGXFSZ sent by another process should still close the window.

Right now the end-signal handler is installed with sigaction for SIGTERM, SIGHUP and SIGINT only. A plain sa_handler writes a byte into the pipe, and the event loop then closes every window. SIGXFSZ keeps its default action, so a write past the file size limit ends the process before the failed write ever returns to the save code. Ignoring SIGXFSZ outright would let the write fail with EFBIG, but then a SIGXFSZ sent on purpose by another process would do nothing. So I add SIGXFSZ to Handled and switch the handler to SA_SIGINFO with sa_sigaction. That way it can tell the two cases apart. The kernel's signal arrives with si_code SI_USER and si_pid equal to our own pid, and for that case the handler just returns. Any other SIGXFSZ goes down the usual pipe path. The existing rule that a signal ignored at start stays ignored still checks previous_[i].sa_handler, and it now covers SIGXFSZ as well. The header's previous_ and taken_ arrays grow from 3 to 4 entries, which the static_assert enforces for taken_.

The save path probably already turns EFBIG into an error box and drops its temporary file, but that still needs a look. A test should set RLIMIT_FSIZE to 4096, click save, and restore the limit. It should then check that the window is still visible, that exactly one box appears naming the path, that the old contents are unchanged, and that no temporary file is left in the directory.